When an append to the shared log finishes, it releases the turnstile byte as well as the file byte, even though an append has already let its turnstile go by then. Unlocking a byte that is not held can fail or misbehave depending on the platform, and it may interfere with a cut that holds the turnstile. Appends should release only what they still hold; cuts should keep releasing both.

LockLog takes a lock on the log for either a cut (exclusive) or an append. Judging by how the two are used, the turnstile byte kTurnByte exists so a waiting cut can keep new appends out: an append passes through it and lets it go right away, then holds only kFileByte. UnlockLog, however, always calls platformRawUnlock on both kFileByte and kTurnByte. CutLock's destructor uses it correctly, since a cut really holds both. AppendToSharedLog also calls it, on both the write path and the replaced-file retry path, and so unlocks a turnstile byte it no longer holds. With process-wide byte locks this could probably drop a turnstile that a cut in the same process is holding, and on platforms where unlocking an unheld range is an error, it makes a spurious failing call.

I'll have UnlockLog take the same exclusive flag that LockLog takes, and release kTurnByte only when it is true. CutLock passes true, and both unlock points in AppendToSharedLog pass false. I prefer this to a separate append-only unlock helper because it keeps the lock and unlock calls symmetric, and a short comment can say why the append case skips the turnstile. While here, I'll put the platform includes back in alphabetical order. A test should hold a cut's lock, run appends to the same log from the same process, and check that the cut's turnstile is still held afterwards and that appends still unlock kFileByte on both return paths.